When a build finds the link root or the output VFS file locked by another build, it waits with no upper limit, and its one notice says only that it is waiting for another build. The wait should have a bound. Within the bound, the build goes on once the other build ends. Past it, the build fails and names the holder. The notice should say which build holds the lock, so an operator can tell who is in the way instead of watching a build hang.

Today `takeTurns` takes the platform, the paths and a quiet flag, and blocks until every lock is free. When it has to wait it prints one line containing "waiting for another build". I am giving it a fourth argument, the longest it may wait. Callers pass 0 to mean no waiting. On POSIX the message will name the holder as "process <pid>", and past the bound it will throw failure 70 carrying a fix. The Windows test here checks for the new wording, "is held by another build; waiting", which replaces the old phrase. I am making the message state the fact first and then the action, rather than keep the old phrase and append the holder.

The Windows tests pass 600 so that the wait rules they already cover stay as they are. Two builds on disjoint paths still do not hold each other up. A second build on case-different spellings of the same paths waits once, says so once, and then holds both locks. Elsewhere the POSIX test runs a child with bounds of 600 and 0. With 600 the child exits cleanly once the holder is released. With 0 it fails with number 70 and a non-empty fix. In both cases "waiting" appears exactly once. The build also gains a new first action, "Waiting for other builds of the link root and the output VFS file", which is now the phase a lock fault reports.